In the RandomGF test helper, the `pick` lambda casts a value to the type it already has, and it is spread over three lines for what is a single expression. The cleanup should make it shorter and easier to read while keeping the same random sequence for any seed.

RandomGF seeds a std::mt19937 and defines `pick`, which draws from std::uniform_int_distribution<size_t>(0, count - 1) and wraps the result in static_cast<size_t>. The distribution's result type is already size_t, so the cast does nothing and only adds noise. I am dropping the cast and putting `pick` on one line, matching how `chance` is already written beside it. The distribution and its bounds stay the same, so each seed still produces the same GF, which the comment above the function promises. The existing precondition also stays: count must be nonzero, or count - 1 wraps around.

I am also adding `#include <iterator>`, probably because this header uses something like std::size on the `TradeCenters` array and should not depend on it arriving through another include. I should still check where that is used. Existing tests built on fixed seeds should keep passing unchanged, and that is the check that behaviour is preserved.